A device model that needs a timed callback over and over, such as a UART finishing characters at computed times, must go through scheduleAt and cancelEvent today. Every arm allocates a new callback and a new clock entry, and every re-arm cancels one and creates another. On a hot path that cost adds up. What is wanted is an event whose body is given once and which can be re-armed or cancelled cheaply, with no allocation per arm. It should run like a device event does today.

Today a device event is a DeviceEvent deadline in the deadlines_ multimap. Its body sits in eventBodies_ keyed by id. When it expires, expireDueLocked moves that std::function into readyEvents_, which is a deque of plain functions, and processorLoop runs it. So a new function object and a new map node are made on every scheduleAt. I want a Recurring deadline kind that points at a shared State. The State holds the body once, an armed flag, the iterator into deadlines_, and a spare node_type. Arming extracts the node and reinserts it with a new key, so there is no allocation after the first arm. Re-arming at the same time returns early. Cancelling extracts the node into spare. On expiry I move the node back into spare, clear armed, and queue a ReadyEvent that carries a shared_ptr to the State rather than a copied body. readyEvents_ therefore becomes a deque of a small struct holding either fn or timed, and the existing DeviceEvent push has to fill the new shape.

All bookkeeping stays under the scheduler lock. The body runs outside the lock, so a run that is already queued can still fire after a re-arm or cancel. The body has to tolerate that. Destruction sets an atomic dead flag, and the processor checks it before calling the body. The shared_ptr keeps the State alive while it is queued, which is why State derives from enable_shared_from_this. Tests should cover re-arming before expiry, cancelling, destroying while queued, and the same-time no-op.